When a document's contents are loaded into a window, for example a snapshot or the demo sample, the goal and grids refresh but the alternatives list may still show what was there before. Showing or clearing a row's notes on selection should also never count as user typing or mark the document changed. Both should simply reflect the document.

Right now loadDocument sets the goal field and resets the navigation grids, and nothing else. initializeSnapshot and createDemoData both go through it after replacing the document's data. So unless something else refreshes it, the alternatives view can still show the old document's entries. I'll have loadDocument call loadAlternatives as well, so every path that reloads the document refreshes that list too. I still need to check that loadAlternatives does not mark the document changed or push undo records when it runs during loading.

processSelect and processDeselect write into the notes field directly, with setPlainText and clear. That probably fires the field's text-change handling, which may treat the program filling the field as the user editing notes. I'll send both through one setNotesField helper that fills the field without that side effect. A simpler fix inside each call site is possible, but these two are unlikely to be the only places the field is filled, so a single helper is better.

Tests should pin down that selecting and deselecting a row leaves the modified state and undo stack untouched. They should also check that the notes show the selected row's text and are empty after deselect, and that loading a snapshot or the demo data shows that document's alternatives.